Writing large documents through CXmlWriter costs more than it should because very small per-element helpers, such as fetching the current element or detaching a parent context, are out-of-line calls across the library boundary. They should compile away in callers, with unchanged behaviour and unchanged error messages.

Today DetachParent is a one-line std::exchange of m_parent with nullptr, and RequireCurrentElement checks m_current and calls detail::ThrowWriterError(detail::kNoElementOpen). Both are defined in the implementation file, so every caller, including the text writer that I am moving onto the new buffered output, pays a real call through the exported KORVEL_API class. I will define both in the class body. DetachParent copies m_parent, clears it and returns the copy, which keeps noexcept and probably avoids needing <utility> in the public header.

The throw is the part I do not want to inline. Putting detail::ThrowWriterError and the message constant in the header would expose internal headers and put cold throwing code at every call site. So I will declare a private static [[noreturn]] helper in the header and define it in the implementation file, where it calls ThrowWriterError with kNoElementOpen. [[noreturn]] lets the compiler treat the null path as cold. A test should check that RequireCurrentElement still throws CKvException with "No element is open." when no element is open and returns the current element otherwise. It should also check that DetachParent returns the old parent and leaves GetParent() null.